The frame lab and the frames' docking tests each keep their own copy of the same test scaffolding. Both carry the IDE's six docking windows (titles, ids, dock masks, starting dock bars, styles) and the control bar that paints its title. The lab also draws its own toolbar button pictures in code. The copies have already drifted, with one naming the id field differently, and any fix has to be made twice. I want one shared definition of the docking windows, the titled bar and the toolbar pictures that both the lab and the tests use, so they stay identical.

Right now the lab's toolbar module is built in an anonymous namespace. draw_picture paints a 16 by 15 cell for each command. The shape depends on which toolbar the command belongs to (a page, a block, a pencil or an arrow), with up to six dots along the bottom row marking its place. toolbar_module walks ide_toolbars(), skips zero ids (the separators), puts every button into one Toolbar under IDR_LAB_TOOLBAR, and paints a strip of the face colour that is 16 pixels wide per image. The docking window table and the painting of TitledBar/LabBar also exist twice: once in the lab and once in the docking tests. The lab's field is called first_id; the tests' field is called id.

The cause is only that the scaffolding grew in two places. The pictures are no more specific to the lab than the bar table is. Tests that check toolbar buttons will want the same strip. So I am moving the drawing into a helper under the frames' testing directory. It takes the module name, the resource id and the button ids of each toolbar as plain vectors of unsigned. The lab's toolbar_module then just copies each LabToolBar's buttons into that shape and returns what the helper builds.

I could instead have the helper take LabToolBar directly. That would make uikit's testing code depend on a type from the tools tree, the wrong direction. Plain vectors of ids keep the helper free of framelab. The copy costs nothing, because the module is a function-local static built once.

The edge cases have to survive the move. Zero ids must still be skipped when counting places, so the dots stay the same. The per-toolbar shape must still come from the toolbar's index, with anything past the third falling to the arrow. Places beyond five must still cap at six dots. Pixels outside the cell must still be clipped. I will also check that Module, Toolbar and Picture are still visible here now that lab_toolbars no longer includes the resources header directly. Probably the new header pulls it in, but it needs a look.

Alongside this, the six-bar table, kBarStyle, kBarExStyle and TitledBar move into a shared docking_windows header. Both users bring them in with using-declarations. LabBar derives from TitledBar and keeps only OnExtendContextMenu. Its DoPaint and the duplicate in the docking tests go away, along with their sys_colors includes. The lab's bar.first_id becomes bar.id, in CreateDockingWindows and in the lab test that compares each bar's control id. TitledBar::DoPaint needs a home in a shared source file. For tests, the existing lab test should keep passing unchanged apart from the field name. It would be worth pinning the toolbar module down: the item count equals the non-zero buttons, the strip is 16 times that wide and 15 high, and a sample pixel per family matches what was drawn before.